The clique-inequality separation heuristic checks a global deadline, as do the other separators, the cut callback and the instance reader. The time limit should come from the deadline carried by the run, so that runs are self-contained and can be tested with their own limits.

In separacaoHeuristicaDesigualdadesClique, both passes over the sorted candidates call the free function tempoEsgotado() every 64 iterations. The first pass looks for sets whose every pair is a double edge. The second looks for two-sided sets. A positive check breaks out of the loop and keeps the cuts found so far. The answer depends on process-wide state rather than on the Separacao it was given. Callers elsewhere (the cut callback, verificaTempo, the other separators, model building and reading) are being moved to an explicit deadline object. The Separacao already carries one as s.prazo, so this function should ask s.prazo.passou().

I keep the check cadence (j % 64 and k % 64) and the break semantics unchanged. This is a pure swap of the deadline source. Passing a separate Prazo argument would add a parameter for no gain, since s already has it. One point still needs a look: every construction of Separacao must give prazo the run's real limit. A test should build a Separacao with an already-expired deadline and confirm that both passes stop at index 0 with no cuts. A test with a distant deadline should produce the same cuts as before.